The progress sheet cannot update its text once it is open. It also builds its own "Please Wait ..." wording from a task name, so only that fixed wording can ever appear. Callers need to pass the full text they want and to change it while the bar is still running, for example when a long export moves on to a new stage. Without this, users see stale status text.

Right now the ProgressSheet constructor takes a task string and wraps it with UiHost::progressTitle, then trims it. It puts the result into a local QLabel that nothing else can reach. Because the label is local and the formatting happens inside the widget, the text is fixed at construction. The sheet also depends on the shell's UiHost, which feels backwards for a plain dialog. I'll have the sheet take a ready-made title, keep the label as the member m_label, and add setTitle, which does the trimming. The constructor then simply calls setTitle, so both paths trim the same way. This drops the UiHost include.

Moving the formatting to the caller is a deliberate choice. The other option is to keep taking a task and format it on every update, which would tie updates to one wording. Callers now own the wording. The existing test has to wrap its string in UiHost::progressTitle itself, and other showProgress callers still need a look so they don't lose the "Please Wait" prefix. MainWindow gains setProgressTitle, which forwards to the sheet only when m_progress exists, so calling it with no sheet open is harmless. That method is an override, so the host interface must declare it too. A test should check that the label text changes after an update and that surrounding whitespace is trimmed.